When iterating on a production from an unpacked folder, there is no way to learn which files a loaded thing asks for, including opens that find nothing. Tooling needs a per-open notification carrying the requested path, whether or not it exists, so dependencies can be tracked and reloads triggered.

Today fileOpen ignores the mode, calls gOpenHook if one is installed, then scans gPackage.entries by strcmp on the name and returns the entry or nullptr. The hook takes no arguments because it exists only to advance the loading bar, so nothing outside can tell which path was requested. That matters most for misses, since a file that is absent now may appear later in a folder loaded through the new tree loader, and a dependency tracker has to know it was asked for.

I could widen gOpenHook to take the path, but the player installs it for progress and would have to change. So I'm adding a separate observer pointer, default null, with its own setter, and calling it before the lookup so both hits and misses are reported. A test should install an observer, open one existing and one missing name, confirm both paths arrive in order, then clear it with null and confirm no further calls.